The native extension modules each keep their own raw, unowned handle to the module namespace and their own hand-copied handles to objects captured at import. Each then compares these by pointer to decide whether a name has been rebound. The binary encoding module checks whether the caller passed the module's own identity callback `_keep_terms` by comparing against such a stashed handle. This bookkeeping is repeated and fragile across modules. The module should look its names up at call time and recognise its own import-time objects the same way its sibling modules do, with no change to behaviour seen from Python.

Today the binary encoding module stores `module_ns` as a borrowed `py::handle` to `m.attr("__dict__")`. Its `name()` helper resolves globals through `zt::global(module_ns, n)`. Separately it keeps `keep_terms_fn`, a borrowed handle taken from `m.attr("_keep_terms")` right after the function is defined. `subs_ir_to_binary` compares the callback's pointer against that handle to decide whether the callback is the identity. When it is, the keys are reduced natively. Neither handle owns a reference. They rely on the module staying alive, and the module has to write this bookkeeping out by hand. The sibling modules (integer coding, poly flatten, as_pubo and the substitution module) carry the same pattern, with their own variations.

The shared helper `zt::ModuleNames` replaces all of this. It is built once per module with `create(m, {...})`, listing the names whose import-time objects should be remembered. `get(n)` does the call-time lookup, and `original("_keep_terms")` returns the object that was bound at import. So the identity test becomes `callback.is(module_names->original("_keep_terms"))`. That keeps the current semantics exactly: a caller who passes the module's own function gets the native path, and a rebound `_keep_terms` in the namespace does not change what counts as the identity. I deliberately use `original` here rather than `is_own`. The question is whether the callback argument is the import-time function, not whether the namespace entry is still unchanged. I could instead keep a private owned reference in this file, but the other modules are moving to the same helper, and one mechanism is easier to reason about.

Ordering matters. `create` must run after `_keep_terms` is defined, so it goes exactly where `keep_terms_fn` was assigned. The early `module_ns = m.attr("__dict__")` line goes away. `name()` is only used at call time, so nothing during import depends on the names object before it exists. I should double-check that nothing later in the init body, such as the encoder registration, calls `name()` before `create`. The `native_encode` pointer is unrelated and stays, now commented as held for the process.

Tests should pin down three things. Passing `_keep_terms` itself still yields reduced binary keys. A different callback that returns its arguments unchanged goes through the ordinary path. Rebinding a global the module reads through `name()` is honoured at call time, while rebinding `_keep_terms` does not change what counts as the identity callback.